In the wage split window, someone can type anything into a quantity cell of the grid. Letters or a negative amount should not be taken. The clerk should get the message "Kein zulässiger Eingabewert für "<column caption>"!", and the cell should keep what it had. A proper number such as "5,5" should be taken and shown as "5,50". Clearing the cell should empty it, and saving should then store nothing for that quantity. Nothing checks this today. Wrong quantities feed the wage split, so a regression here would go unnoticed.

The wage split tests so far set up a week, open frmLohnsplitting through DefaultInstance, change values and check what save() writes to the store. None of them goes through the path a clerk actually uses, which is typing into a cell of TDBGrid1[0] and pressing Return. That path is where a refusal has to happen. If I called setData on the model directly, I would skip the editor and the delegate, and a check that lives there would never run. So the test has to open a real editor on the cell and type into it. I plan to mirror how the pay group and account window tests drive their grids.

Each round first sends the posted DeferredDelete events, so the editor from the previous round is really gone. Otherwise findChild on the viewport could return a stale QLineEdit. I use cell (1,1) and read its column caption from headerData, so the expected message follows whatever caption the form gives that column. Each round then selects all, types the text and presses Return. After that I process events, because the grid probably takes the value only once the key press has been handled.

The cases I want are "abc" and "-5,00", which must be refused and leave "18,00". "5,5" must be taken and shown as "5,50", which also pins down the decimal comma and the two places shown. The empty case must be taken as an empty cell. For that case typing an empty string presses no key at all, so I press Delete on the selected text to really clear it. When reading the cell back, a null EditRole has to count as an empty string, so the empty case compares cleanly. test::ScriptedPrompts collects the messages, and each round expects either no text or exactly the one refusal naming the caption.

At the end I click ctlComButton3, which probably saves. Then I check that ANleist01_anz of the row at ids[12] is null in the store, so the emptied cell ends up as no value rather than zero. This needs QCoreApplication, QLineEdit and QTest included. The same typing pattern is being used in the other grid tests, so the approach stays consistent.